The sender-data settings store a font size in each line. When that size is written with thousands grouping, the way the lists display numbers (for example "1.234,56" or "1 234,56"), it should be read back as its full value. This has to hold in every locale the program supports, whether the text is the displayed form or the form a user types. Otherwise a grouped size can be misread, truncated or lost.

DadosRemessa::LerLinha takes a pipe-separated line, with the field name, the size, the font and two flags, and returns an optional Linha whose tamanho field holds the size. Code elsewhere now reads displayed numbers in other places: weights, levels, margins, font sizes and grid amounts. Each of those gets a test that loops over LocaisDosNumeros and NumerosMostrados from the shared NumerosTeste support header. The remittance line should meet the same promise. I will probably have LerLinha take its size through the shared reader of displayed amounts rather than a plain locale conversion, and that needs a look.

The test goes in this file's namespace, after the copies test. It includes DadosRemessa.h and NumerosTeste.h, and sets each locale in turn with LocalTeste. For every sample it builds a line "Remetente|<text>|Arial|False|False" from both m.texto() and m.digitado(). It asserts that the parse succeeds and that tamanho equals m.valor. The failure message of the size check carries the locale and the text, so a failing separator style is easy to identify.